When a request's answer has no readable status, the app currently shows whatever text the server sent. That text can say "提交成功" or "退回成功" for a submission that was never taken. An answer that is not a JSON object at all, such as a list, an empty body, garbled text or very deep nesting, leaves an empty box on screen for the overlay's delay. Both cases should tell the user "请求出错", because the request got nowhere. Screens that show the answer's text themselves should behave the same way.

Today `AnswerEnvelope::statusInfo` returns the server's "statusInfo" (or "statusinfo") value whenever one is there, and an empty string when it is not. It does this no matter whether the answer carried a status. The shared request road sends every non-1, non-−1 answer to the overlay as that text. So an envelope with a missing, null or non-numeric status shows the server's own wording, which may well be a success text. A non-object answer shows nothing, and so does a status-0 refusal without text. Only `failureText` already checks `m_hasStatus`, so patching the road alone would leave screens that call `statusInfo()` directly as misleading as before.

I'd rather fix this in the envelope. `decode` takes the text to use for an unstated outcome, defaulting to a shared "请求出错" constant. `statusInfo` returns that text when there is no status, and also for a refusal with no text. A success may still be empty. The raw lookup moves into a private helper so that `failureText` keeps reading the server's words. Some actions answer a list with no status, and those screens need a way to take the answer as a success.

On the road, `decode` gets the screen's `failureText`. A non-object answer goes to the same failure branch as a network failure, and other statuses show `failureText(...)`. The test should cover POST and GET, both the road's branches and the screen's handlers, and every body: missing, null and non-numeric status, a status-0 answer with no text, a list, an empty body, non-JSON text and 10,000-deep nesting. All of them must show "请求出错".